Reading a flash program or a setting the instrument echoes back goes wrong as soon as one reply never arrives. The bookkeeping only counts replies, so one lost answer shifts everything after it. A fresh dump can then be thrown away as stale, a stale one can be shown, a read can wait for the wrong reply, and an edited setting can keep starting from the last value sent forever. Replies should be matched to the requests and writes they actually follow. A request that goes unanswered past the request time-out should stop counting. Reads should resolve with the right program.

Today the echoed-setting helper, EchoedWrites, keeps a single counter, echoesDue. wrote() increments it, echoArrived() decrements it down to zero, and startingPoint() returns lastSent while the counter is positive. The flash bank does the same kind of thing per program with repliesAwaited and outdatedReplies. getFlashPresetData pushes a bare TimedPromise and then sends the request. None of this records when a request left relative to a write. So if the instrument drops a single reply, the counters never settle. echoesDue stays above zero and every later edit starts from lastSent, even after fresh data has arrived. On the bank side, a reply that answers a request sent after a write can be counted as outdated and dropped, or the reverse.

The root cause is that a count cannot say which request a reply answers, and it cannot forget a request that will never be answered. The instrument answers in order, so I want the order itself: tickets handed out from one increasing counter for both requests and writes. A reply then answers the oldest awaited request. It reflects the instrument's state after every write with a smaller ticket. EchoedWrites becomes nextTicket, lastWrite, lastAnswered and a vector of awaited requests stamped with the time they left. startingPoint compares lastWrite with lastAnswered. replyArrived pops the oldest request; if nothing is awaited it does nothing, because a stray late reply proves nothing. dropRequestsOlderThan discards requests older than the time-out, so a lost reply no longer shifts the ones behind it. forget clears the requests and resets lastWrite and lastAnswered.

For program dumps I keep the judging in the flash bank, which already tracks writes on their way and the tickets of the requests it awaits. Each pending read in programDumpPromises gains the ticket the bank gave it, through a new askForProgramDump that asks the bank for the ticket and sends the request. The ticket is 0 when there is no link. answerProgramRequests takes the bank's verdicts. A current dump answers every waiting read. An outdated one answers only reads that left before the write, with the bank's own program, which the write put there. An undecided one answers nobody yet. I could have kept counters and only added a time-out, but that still cannot tell an outdated reply from a current one once a write sits between two requests. That case is exactly where the bank has to hold a dump aside.

The awkward case is a request that left before a write, followed by one of the same kind after it. A dump then may answer either one, so it stays undecided until a later dump arrives or the older request times out. A read that left later may therefore resolve only after that time-out, and the doc comment on getFlashPresetData needs to say so. In getAllFlashPresetDataForBank, the bank's ticket must now be taken before the promises are created, since every promise carries it. It is still sent after them, so the ordering holds.

Elsewhere, every caller of the old EchoedWrites methods needs a look. Whatever sends a setting request has to call asked(). Whatever handled the echo calls replyArrived() instead of echoArrived(). Something, probably the same periodic sweep that ends timed-out promises, has to call dropRequestsOlderThan with the request time-out. The header also needs <algorithm> for std::max.

Tests should pin down these cases. First, a write followed by a reply to a request sent before it keeps startingPoint at lastSent, while a reply to a later request releases it. Second, a reply with nothing awaited changes nothing. Third, a request that is lost and then dropped after the time-out lets the next reply settle the state. Fourth, for program reads, one read before a write and one after resolve with the written program and the later reply respectively. That includes the lost-reply case, where the later read resolves only once the older request times out.